The two LÖVE comparison peers in the benchmarks, the sprite one and the particle one, each carry their own copy of the same machinery. Both make a temporary folder, write main.lua and an identical conf.lua into it, copy in the image, spawn `love` with its stdout captured to a file, wait for it, read the file back and delete the folder. Any fix to one copy has to be made by hand in the other, and the two already differ in small ways. I want a single shared way to run a LÖVE project. Each peer should keep only its own Lua script and the parsing of its output, and the notes and results it reports should stay as they are today.

At the moment, RunLovePeer calls mkdtemp on "/tmp/tv_love_XXXXXX" and formats kMainLua with snprintf into an 8192-byte buffer, filling in scene.count, scene.warmup and scene.seconds. It writes main.lua and kConfLua (800×600, vsync off, audio, sound, joystick and physics disabled) and copies imagePath to sprite.png. It then posix_spawnp's `love` on the folder, with stdout sent to out.txt and stderr to /dev/null, waits with waitpid, scans the output for the word "fps" followed by a number, and removes the folder. The particle peer does the same except for its template prefix, its image name spark.png, its format arguments, and the words it parses. That is why most of the includes in this file are POSIX and filesystem headers that have nothing to do with the benchmark itself.

I'll use the shared helpers in bench/common/love_project.h. FormatLoveScript takes the script and its format arguments. RunLoveProject takes the script text, the image path, the name the image goes under inside the project, and an output string. It returns false and fills `note` when it can't make the folder or can't start `love`. The shared conf.lua, the spawn and the cleanup then live in one place. I'm choosing to hand back stdout as a string rather than a path to a file. That way neither peer needs to know a folder exists, and the shared code can delete it before returning. Each peer now only parses with an istringstream. I'm not folding the "fps" parsing into the helper, because the sprite peer and the particle peer read completely different words.

Some edge cases need care. When the helper fails, this peer must still return -1 and keep whatever note the helper wrote, such as "no temporary folder" or "love is not installed". I can only keep those exact texts if the helper reproduces them, so that needs a look. If `love` runs but prints no fps, the note must still read "love printed no frame rate". The old code ignored the exit status from waitpid, and whether the helper does the same still needs checking. The sprite name has to stay sprite.png, because kMainLua presumably loads that file. The temp folder prefix also changes from the per-peer one to whatever the helper uses, which does no harm.

The particle peer gets the same treatment in the same change. A test should check a few things with a fake `love`, or with `love` absent. A missing binary should produce -1 along with the install note. Output with no fps should produce -1 along with the frame-rate note. Output containing "fps 123" should parse to 123. And the temporary folder should be gone afterwards.